Five modules with a note-restarted LFO (filter, filter pro, vibrato, LFO, flanger) each build the same "Set phase" controller event by hand. The copies can drift apart. Keep one shared definition of this restart behaviour so all five stay identical.

Today each of restart_lfo (filter and filter pro), reset_phase (vibrato), restart_phase (LFO) and reset_lfo (flanger) zeroes a tsynth_event. It sets TSYNTH_CMD_SET_GLOBAL_CTL with that module's own set-phase controller number. It scales d->set_phase masked to 0x1FF by 128 into ctl_val. Then it calls its own handler directly, so the event is applied at once. Only the controller number and the handler differ between the copies. I'll move this into one inline function in the tick LFO header, which takes the module number, controller number, phase value, handler and net. Each module's wrapper shrinks to a single call.

The header needs synth/net.h for tsynth_event, tsynth_handler and the command constant, and <cstring> for memset. Vibrato, LFO and flanger now have to include the tick LFO header. I'll check that the two filter files already pull it in. The mask, the scaling and the uint16_t casts must stay exactly as they are, so phase values above 511 still wrap. A test should confirm that each module's LFO phase after a note restart is unchanged for a few set_phase values, including 0, 511 and one above 511.